The loader that reads GDSII and OASIS files into libraries is tied to the application layer. It takes the concrete document class and reaches into the global main frame for the busy cursor and the common 3D layer height, and it refuses to load at all when no main frame exists. As a result it cannot be built or exercised apart from the full GUI application. I want it to depend only on document-level abstractions, so it can live with the document code and be driven from tests or other hosts without a main frame.

Today `CLoader` takes a `CWBriselDoc*` in `LoadFile`, `ReadStage4`, `ResolveReferences`, `ComputeHierarchyBBoxes`, `ComputeDataRanges` and `CreateLayers`. It includes `app/core/AppUtils.h`, `app/core/MainFrameServices.h` and `formats/GDSError.h`. `LoadFile` returns false when `TheMainFrame` is null and otherwise calls `TheMainFrame->ShowBusyCursor()`. `CreateLayers` reads the stacking height from `TheMainFrame->GetCommon3DLayerHeight()` and falls back to 1.0f when there is no frame. Because of these calls the loader, and everything that uses it, pulls in the app layer.

The loader uses very little of the document: its file kind through `GetFileType`, plus whatever the layer, range and reference passes register. So I will type every entry point against a narrow `ILoadingDocument` interface that `CWBriselDoc` implements. I will not forward-declare the concrete class. For services, the GUI-free ones such as status lines and progress sit behind `Host()` in `base/Host.h`. The document-specific ones (busy cursor, 3D layer height, and in the document itself the only-load flag and mode cursor) sit behind `DocumentHost()`. An alternative is to keep calling `TheMainFrame` through a thinner header, but that keeps the global main-frame object in the dependency chain, which is the thing I want to remove. The includes move to `base/Host.h`, `base/Utils.h`, `base/LayoutError.h`, `document/LoadingDocument.h` and `document/core/DocumentHost.h`.

This does change behaviour. `LoadFile` no longer fails when there is no frame. It returns false without a report only for a null document, a null path, a missing file or an unknown kind, so the header comment has to lose the mention of the main frame. The skip-scan preference comment should also refer to the document host. `CreateLayers` loses its 1.0f fallback and always asks the host. What `DocumentHost()` does when nothing is installed still needs a look. `CWBriselDoc::OnOpenDocument` guards itself with `DocumentHostInstalled()`, but a caller that reaches `LoadFile` or `CreateLayers` directly would not have that guard. I should confirm the accessor either has a default or asserts clearly.

Other code has to move with this. `CWBriselDoc` must implement the interface and replace its own `TheMainFrame` calls. `CGDSReader::ComputeDataRanges` is handed the document, so its signature probably has to accept `ILoadingDocument*` as well. The same goes for anything in the OASIS or GDS readers that `ReadStage4` hands the document to. The record loop should report through `Host()` and the model log instead of the frame. The error type now comes from `base/LayoutError.h`, and every user of the old header needs checking.

A test should drive the loader with a fake document and a fake host installed. It should check that `LoadFile` returns false without a report for a null document, a null path, a missing file or an unsupported kind. It should check that a valid load shows the busy cursor through the host, and that `CreateLayers` stacks new layers using the height the host supplies rather than a constant. Building the loader's target without linking any app-layer sources would confirm the dependency is actually gone.